When the password workers' queue is full, an operator's audited command that needs password work gets only a "busy" reply, and nothing lands in the audit log. An attempted operator action should be recorded with that busy outcome. A player's own command turned away should still go unrecorded.

Today deferForPasswords hands password work to zones().runInOrder. When that returns false, it sends kPasswordWorkBusy to the player and returns true. No CommandContext is built and startAudit is never reached, so the attempt does not appear in the audit log. The audit record only comes from the normal dispatch path, and that path is skipped once the deferral claims the command.

In the refusal branch I'll build a CommandContext from the processor, player, text, length and the entry word's length. I'll ask startAudit(entry.handler, ...) for a record and, if I get one, call reply with kPasswordWorkBusy so the record is written with that outcome. I use startAudit rather than always writing a record because it already decides what counts as an operator action. That way a player's own ?password in a zone yields nothing. The test should fill a held executor with a bound of 1, run ?changepassword Bob:hunter22 as Alice, and check the following: the busy line appears, Bob's password is unchanged, there is one record with the masked command and outcome kPasswordWorkBusy under account Alice, and Bob's own ?password adds no record.